In the agent list, a row that arrives without its record key (the "id" field is absent, null or only whitespace) can still be swiped and confirmed for deletion. A delete request then goes out with an empty key. The service cannot act on that, so the outcome is unclear. Such a delete should fail visibly with the usual "删除失败!" message, send no request, and leave the row in the list.

Today `AgentListController::confirmDelete` passes `person.identifi()` straight to `GetApiHelper::deleteDbUserWithIdentifi`. It never checks whether the row has a key. A row parsed from an answer with no "id", a null "id" or a blank string still yields a model, and confirming the alert fires a request for an empty key. I want to stop that before any request exists: at the top of `confirmDelete`, show the existing `deleteFailedText` HUD and return. This reuses the failure message the user already sees when a delete is rejected, so no new wording is needed. The callback path and local row removal stay untouched. I use `KTFUtilityClass::stringIsNil` for the emptiness test. Its name and its polarity are unclear, so I still need to confirm exactly which values it treats as empty, including whitespace.

The test needs data rows for a missing key, a null key and a blank `" "` key, because each reaches the model differently. For each case it serves a single row, opens the payment list, deletes row 0 and confirms the alert. It then checks three things: "删除失败!" appears, the delete path gets no request, and the list still holds the one row.